When the desktop app switches to another coding bridge, the old bridge's threads stay on screen. The "news" marks on them, the window title that counts them, and their desktop notifications stay too. These belong to a bridge that is gone. Switching bridges should clear all of that, so nothing stale is left pointing at threads that no longer exist.

The view model is getting a `forgetBridge` that empties the store, approvals, sync and dispatcher state, and announces `threadsChanged`. `RootView::applyBridgeChoice` will call it when the selected bridge ID differs from the one the threads came from. The notification center is the piece I need to pin down here. It keeps a set of threads with news, builds the window title from it, and holds ids of shown notifications. The threads those refer to disappear in this reset. The center probably listens to thread changes already, but whether it prunes news for vanished threads and closes their notifications needs checking. If it doesn't, I'll have it drop entries whose thread is gone when threads change.

The test drives a finished turn on a thread while the window is active. It then starts another thread so the turn's thread is not the visible one, settles, and waits for one shown notification. After that I call `forgetBridge`. It then checks that `threadsWithNews` is empty and the window title goes back to the plain "Rirudez". It also checks that the shown notification's id eventually shows up among the service's close requests. The close goes over the bus asynchronously, so I wait for it with the deadline.